The check that the converter is drawn whole again after a window closes over it is a separate test that covers only three windows: About, Formula and Warrant. It also runs on every compositor, including ones where grim cannot picture the screen, so it fails there for reasons unrelated to the program. I want the check to run after every window the maximize test opens and restores, since maximizing is the likeliest way to leave the converter half drawn. It should run only where screen pictures work, which the run states by setting SPOONWISE_PICTURES=1. The header comment's sentence about sway also needs clearer wording.

Two tests each start the converter under the compositor. `maximizing_keeps_each_window_at_its_size` goes through the converter and the windows its commands open. Through `whileOpen` it maximizes and restores each one, watching that the window never gets smaller than its normal size, comes back to it, and keeps its minimum and maximum fixed there. `converter_is_drawn_whole_after_each_window` starts the program a second time, opens and closes just three windows with no action while they are open, and then has grim picture the screen. It counts pixels of the converter's body colour on the screen against the count in `converter->grab()`, retrying for up to 10000 ms because Qt 6.8 does not settle the converter's drawing straight after a window closes.

This split leaves a gap. The redraw check never follows a window that was maximized and restored, and that is exactly the case where the compositor is most likely to leave part of the converter unrepainted. It also covers only three of the windows the maximize test already walks through. The second problem is that grim is invoked unconditionally. Where the compositor offers no screen capture (probably weston), no file is written, `QImage(screen)` is empty, the shown count is zero, and the test fails after its full wait. Keeping two tests would mean keeping two command lists in step and starting the program twice. Adding the check to the maximize loop makes the redraw check apply to every window with nothing extra to maintain.

I'll move the picture logic into a helper in the anonymous namespace, `shownWhole(converter, &fault)`. It returns whether the screen shows at least as many body-colour pixels as the converter draws, and it writes a "N of M pixels shown" message through the out-parameter. The count lambda will take the colour as an argument instead of capturing it, so one lambda counts both images. The sample point stays at the bottom middle of the converter's own grab and the tolerance stays at 10000 ms. The order of evaluation inside the wait matters: I delete the old file first, take a new picture, and grab the converter again on every try, so a stale image cannot make the check pass.

In the maximize test the check goes right after `whileOpen` returns for each command, which is after that window has closed. It is guarded by a flag read from `SPOONWISE_PICTURES`, in the same way `SPOONWISE_MAXIMIZE_MUST_GROW` is read. I'll use an if-with-initializer so `fault` is declared only where it is used. The fault is recorded as the command plus the helper's message.

While working on this loop I'll also shorten the size fault. The long chain of `arg` calls becomes a `QDebug` writing into `faults.emplace_back()`, which prints the command, the window's size, the least size seen and the normal size. The separators change slightly in the process, but the information is the same. The header comment gets reworded: sway gives a window that draws its own title bar back smaller by the height of that bar. The converter test's comment will say that grim pictures are used only when `SPOONWISE_PICTURES=1`.

Whatever runs these tests under each compositor still needs checking, so that sway runs get `SPOONWISE_PICTURES=1` and weston runs do not. Without that, the redraw check is silently skipped everywhere. Under sway the merged test should fail if any window, maximized or not, leaves the converter showing fewer body pixels than it draws. Under weston it should only check sizes, and the program has to exit with code 0 in both cases.